Extension detection only recognises "/" as a folder separator. On Windows, a backslash path whose folder name contains a dot but whose file name has none, such as "C:\\dir.v2\\file", reports a bogus extension like "v2\\file". The extension should come from the file name alone, using this platform's separators, and be lowercased as before.

Right now extensionOf finds the last '/' and the last '.' and takes everything after the dot, unless the dot sits before the slash. Backslashes never count as separators, so on Windows a dot in a folder name can be mistaken for the start of an extension. I could add '\\' to the find_last_of set, but that would also split on backslashes on POSIX, where they are legal in names. std::filesystem::path already knows this platform's separators, so I take extension(), drop its leading dot, and keep the existing tolower loop. The temporary-file helper in the render code has the same '/'-only splitting and switches to parent_path and filename in the same way.

One behaviour shifts. A bare dotfile like ".bashrc" or "dir/.hidden" used to give "bashrc" or "hidden", but path::extension treats a leading dot as part of the stem, so it now gives an empty string. Callers that relied on the old result probably need a look. A trailing dot still yields "". Tests should cover backslash paths on Windows, dotted folders, dotfiles, a trailing dot, and uppercase extensions.